When the game runs from a recorded input file, the right mouse button and the Menu key do not behave as they do for a player. A right click should open the pop-up menu unless the game's menu script (set with SubMenuScript) serves the right button, and SubMenuScript() with no name should give the menu back. While the menu is open, the next `menu ID` line should choose from it and any other line should close it and still be played. Skip items should be grey when the running script cannot be skipped, and a script's own save menu should be answered by the next `menu` line.

The recorded-input runs already understand `rclick`, `key`, `move`, `wait` and `menu ID` lines, and the existing menu tests show that a `menu` line reaches the menu commands and a save can be written and a damaged load refused. What is not settled is the order of events around a right click. The window tests now have to set `context_menu = false` so that a right click reaches the input counters, and the Menu key and Shift+F10 have to ask for a context menu. That tells me the pop-up menu now sits in front of the right button, so the program-level path through it needs pinning down the way a player meets it.

The rule I want is simple. A right click, or the Menu key's release, opens the pop-up menu at the pointer, unless the game has named a menu script with SubMenuScript and switched it on with SubMenuEnableMode(1). In that case the script runs and no menu opens. SubMenuScript() with no argument clears the script, so the menu comes back. While the menu is open, the very next `menu ID` line is the choice. Any other line closes the menu and is then played as usual, so a stray click is not lost. I prefer this to treating every `menu` line as a direct command. The skip items show why: a `menu` line with no menu open would switch skipping on whatever the script allows, so only a real open menu can tell a grey item from an active one.

For the menu-script case I count runs in GlobalFlag[1] and expect one. The follow-up click must still end the KeyWait, which I check through GlobalFlag[2]. For the no-script case, `menu 40014` should set text_speed to 1. `menu 40015` after SubMenuScript() should set it to 0. A right click at 630 470 followed by a click should leave text_speed at its 30 and still end the wait. The Menu key case also has a `wait 10` while the menu is open, to show that time goes on, and then `menu 40012` should give a text speed of 60. I read those IDs only as the text-speed items they turn out to be; the tests fix their effects, not their names.

For grey skip items I run four cases: right click and Menu key, each with and without ScriptSkipMode(1). After `menu 40016` and a click, SkipModeCheck() should read 0 when the script cannot be skipped and 1 when it can. That also shows that both ways of opening the menu went through the real menu and not the bare command path.

The save menu is the awkward one. SavePopMenu(10, 10) blocks the game thread while it waits for a menu choice, so the input reader has to hand the next `menu` line to that waiting menu. Otherwise the game hangs or the line is lost. With `menu 48002` and ZUVORUN_BOX_ANSWERS=OK answering any box that comes up, savedata.002 should exist and be longer than 72 bytes. It should start with the eight bytes "Zuvo  \0\0", and the script should go on to set GlobalFlag[1].

Each table-driven case uses its own ScratchDir and checks the saved settings after the program exits. That keeps the cases independent, and a failure names its case through SCOPED_TRACE.